Today the engine rewrites settings, watch, history and sites in full after every change. Each payment sent rewrites the whole history file, and that cost grows with the history. These writes should be able to run while other threads keep working, without an older state ever overwriting a newer one. A sent payment should be on disk, synced, before it is reported sent. A crash at any point should neither lose nor duplicate a history entry, and a half-written record should not spoil the records around it.

Right now `save_history` builds an array from `sent_doc` for each record and hands it to `platform::replace_file` on history.json. `read_history` reads only that file through `read_document`. The other `save_*` functions also rewrite their file whole. The callers probably do this while holding the state lock, so every other route waits on the disk. Because the whole file is rewritten, a payment that is durably recorded costs a write proportional to the entire history.

Taking the writes out from under the lock brings its own problem. Two threads that changed the same file could finish their writes in the wrong order, and an older text could land last. So I split saving into two steps. Under the lock I stage the text along with a number from an atomic counter, so the numbers follow the order of the changes. After the lock is released, `DataFileWriter::write` runs, and each file gets a turn: a busy flag plus a condition variable. A staged number at or below the one already written for that file is dropped, because what is on disk already holds that state or a newer one. I prefer this to keeping a plain mutex around the writes: the numbering is what settles the order, and the turns only keep writes to one file from overlapping.

For a payment I don't rewrite history.json. I append one compact JSON line to a journal beside it, synced with `append_line_synced`. The next whole rewrite of history.json folds those records in. The journal may be emptied only when every record appended to it was staged before the text being written, which means `journal_last_` is below the staged number. If a record was staged later than that text, the journal has to stay. The writer also tracks whether the journal still holds anything, so a later whole write can pick it up. If truncation fails, that flag stays set. If the replace itself fails, the written number does not advance.

On reading, a crash between replacing history.json and emptying the journal leaves the same record in both places, so journal records whose hash history.json already holds are skipped. A torn last line gets passed over because it fails the UTF-8 check, fails to parse, or doesn't read as a `Sent`. The lines around it still count. If the journal can't be read at all, it is set aside with `keep_aside` before an empty list is returned, so it is never truncated unread. Empty lines and a missing final newline both have to work, so the line split clamps with `std::min`.

Other parts change along with this. The header gets `DataFile`, `StagedFile` and the writer class. The engine state needs a shared writer and helpers to stage a file or the last sent record. Wallet routes fold into a list of staged saves, which `write_staged` writes after the lock, returning the first failure. The history-building code moves into `history_doc` so that staging and `save_history` share it. The check for whether the journal holds records is probably meant for start-up, to decide whether to fold the journal.

Tests should check several things. A stale staged text must not overwrite a newer one. `read_history` must return the file's records followed by the journal's new ones, in journal order, with no duplicate hashes. A torn trailing line is skipped while the earlier lines are kept. The journal is emptied by a whole write only when no record was staged after that text. Finally, a record staged before a whole history.json that was already written is not appended again.